The shared header for the window-view tests is heavier than it needs to be. The parent window used to host the framework's child windows registers its own window class through a one-time static initializer, just to get a plain visible popup. It also does not keep its own painting off its child windows. The header pulls in includes it probably gets anyway, and gives the test application a name that nothing seems to need. I want a shorter, plainer helper that still gives each test a visible parent window and a framework whose module is the test program.

Today `ParentWindow` is a class that registers a window class named `OrvaneTestParent`, backed by `DefWindowProcW`, on first construction. It then creates a visible `WS_POPUP` window of 400 by 300 at the origin and destroys it in the destructor, with copying deleted. Only a bare top-level window is needed, so the registration adds nothing. The system `STATIC` class is always available and gives the same kind of window with no setup. I will build the handle directly in the constructor's initializer. I am also adding `WS_CLIPCHILDREN`, so the parent does not paint over the framework's child windows. That matters in tests that count draws on a `SolidView`, or that look at what gets drawn.

I am turning it into a plain struct and dropping the deleted copy operations. With the destructor still calling `DestroyWindow`, a copy would destroy the same handle twice. Before I do this I need to check that every test builds it in place and never copies or returns it by value. `testDescriptor` keeps returning the `Res` folder and `ModuleInstance::path()` as the module, so the framework still loads resources from the test program. I am leaving the application name empty. I should confirm that nothing reads that name, for example for a window title or a settings key, and expects "Test".

I am removing the direct includes of `Colour.h`, `ControlDescriptor.h` and `View.h`. The code still uses `Colour`, `ControlDescriptor` and `View`, so this only works if `Control.h` or `WindowView.h` brings them in. I need to confirm that, or the header will stop compiling on its own. `RecordingControl` and `SolidView` keep the same behaviour; only comments and blank lines change there. The existing window-view tests should pass unchanged. That shows the parent is still visible, still hosts children, and still sees press, move and release steps.